When the archived call page or the archived customer calls page cannot be written, for example because the file is open elsewhere or the folder cannot be written, nothing opens and the user gets no explanation. The user should be told which file could not be written, so they can fix it and try again.

Today archivedCallPage and archivedCallsForCustomer return a bool from writePage. It is false when PageFile cannot open or commit, and true once the page is opened. The menu handlers in frmAbout1 throw that bool away, so a failure does nothing visible. A bool also cannot carry the path, and the caller is where a message box belongs, not the report code. I'll make both functions return a QString instead. It holds the text to show the user when the page cannot be written, and is empty when the page was written and opened. writePage builds that text from the page path through a shared cannotWriteText helper. callListNotesPage gets the same treatment, so all three report pages read alike.

Database errors inside the body stay swallowed, as the comment on writePage says. A body failure still leaves a partial page that gets opened, and the return value is empty then. I'll update the header comments to match. Both callers in frmAbout1 must show the message only when the returned text is non-empty. A test should pin down two cases: an unwritable report path gives text naming that path, and success gives an empty string.